The editor only opens frame-based ".sub" files and refuses SubRip, which is one of the most common subtitle formats. It should open SubRip files too, one entry per cue. When the file is written back, cues the user has not touched should come out with the bytes they were read with, timing-line coordinates included. Only edited cues should be regenerated, so that saving an SRT does not silently rewrite parts the user never edited.

The document holds only entry lines plus a per-entry identity from NewId, and Load takes lines, a path and a FileIdentity, nothing more. A SubRip cue spans several lines: an index, a timing line that may carry position coordinates, and text. Turning it into one entry line loses detail. To write an untouched cue back faithfully I need its original timing and text kept beside the entry. Load will accept an optional vector of SourceCue, one per loaded line. Storing these by list position would break as soon as entries are inserted, deleted, or reordered through undo. Instead I record firstSourceId_ as the first id Load hands out. The ids are consecutive, so id minus firstSourceId_ indexes sources_.

Source(index, unchanged) returns null for entries created later, whose ids fall outside that range. By default it also returns null once the entry's text differs from the line the cue produced, so edits fall back to regeneration. Passing unchanged=false still yields the original cue for an edited entry, which a writer probably wants. Tests should cover a moved entry still finding its cue, an edited entry losing it, and a newly inserted entry getting nothing.